The comment in the receipt end-to-end test misdescribes what it checks. It says the builders "end" the request and that the basic receipt keeps it "whole". It should say what each receipt kind's transaction actually carries, so the expected lengths make sense to readers.

The test walks the receipt and status requests and checks each stub line's in_len. For "integrity-receipt" and "signed-receipt" it expects 106. The basic-receipt branch goes on past what I am changing, and the comment gives 124 characters for it. The comment frames this as the builders cutting the request after its ISA segment and leaving it whole otherwise. That is misleading on two counts. The length is what the receipt's transaction carries, not something the builder trims. And the basic case is the request after its prefix, not the whole request.

I am only rewording the comment. The assertions stay as they are, so 106 and the 124 the comment mentions remain the pinned values. The new wording says that an integrity or signed receipt's transaction carries only the acknowledged ISA segment, and that a basic one carries the whole request after its prefix. The socket refusal work going on alongside does not touch this test.